Several test files each build their own copy of the same sample flop spot: OOP against IP, 1000 effective stack, 60 pot, 5/10 blinds, 5% rake capped at 30, an As Kh 2c-style flop and a "BTN opens, BB calls" summary. Two files also carry their own copies of the text, Value and buffered JSON read-outcome helpers. The copies have already drifted: one spot sets the game and one does not, and one outcome helper checks the parse while another does not. The tests should share one definition of each so they stay in step, with every existing expectation and fingerprint digest still passing.

The spot form tests define a local sample_spot() that sets game = SpotGame::NLHE along with the other sample values, leaving ante and dead_money at their defaults. The fingerprint tests have their own sample_spot() with the same values, except that it never sets game. Their hard-coded family fingerprint digest has to match whatever that copy produces. The two record and variant test files likewise each define text_outcome, value_outcome and buffered_outcome. The record copies turn a failed parse into "parse: " plus the message. The variant copies dereference json::parse and json::parse_buffered without checking them.

I plan to put one flop spot builder and one set of outcome helpers into a shared test support area, under the veltraxin::testing namespace. Each test file then pulls in the names it uses with a using-declaration. I could have made one test file's copy the reference and included it from the others. But test sources aren't headers, and a support header states the intent more plainly. The builder gets a more specific name than sample_spot, because other streets may want samples later.

The risky part is the game field. The shared builder has to match the spot form copy, since kSpotText and the byte-ordered value text both contain "game":"NLHE". The fingerprint test has an unchanged digest, 1d77ac3e…, which only still holds if SpotConfig's default game is NLHE. That is probably true, because otherwise the two copies would describe different spots, but I need to confirm it against the struct definition before relying on it. The same applies to the outcome helpers. The record tests expect strings like "parse: trailing characters at line 1 column 11" from value_outcome, so the shared helpers must keep the checked, prefixed behaviour. The variant tests only ever pass parseable input, so checking the parse costs them nothing. While touching the record tests, I'll also fold their repeated case loop (SCOPED_TRACE, then compare text and value outcomes) into a small expect_outcomes template.

The tests themselves pin this down. The spot form round-trip must still equal kSpotText and read back equal to the shared spot. The positional-form case must still read back equal to it. The family fingerprint must still hash to the recorded digest and still differ when rake_cap is changed. The record edge-case tables must still produce their exact messages through both readers. The build files also need the support directory on the test include path, and the new header added wherever test sources are listed.